The host program can only create its database from the bundled reference tables. When a new official release of the cClassTrib/CST, NCM, NBS, CNAE or IBGE municipality tables comes out, there is no way to merge it into an existing database, or to preview what would change, without recreating it.

Today main resolves the database path and user, then always calls ensureDatabase, warns about files open to others, and goes on to --init handling or opening the module's screen. Nothing updates the reference data of a database that already exists. The parser is gaining --import FILE... and --dry-run, and it rejects combining the import with --init, --screenshot, --modal or --non-modal. So in main I only need to branch to host::runImport right after databasePath and user are known, and return its exit code.

The branch has to come before ensureDatabase. Otherwise a wrong --db path would silently get a fresh database, and the import would merge into that empty copy. runImport instead refuses a missing file, and with a dry run it opens the database read-only. A test should pin down that --import on a missing path exits 1 without creating the file. It should also check that --dry-run writes nothing and that a normal import reports its changes and exits 0.